When the volumetric strain keeps growing all the way to the peak, the lab-test results still report a crack-damage stress equal to the peak, with a ratio of 1.000. The curves picture also marks "Crack damage" at the peak. That figure is misleading, because no dilation happened. In this case the crack-damage value should be empty, with a message that explains why, and the picture should carry no crack-damage mark. For triaxial tests, the peak and the fit-range labels should also say that they refer to the deviator.

Today the crack-damage stress is taken as the stress at the greatest volumetric strain. When εv never turns, that maximum falls on the peak record, so the curves picture test expects "Crack damage 100.00 MPa" for a curve with εv = σ ÷ 500 − σ ÷ 1000, and the more-results tests expect 100.00 and 1.000. Once the computation reports no crack damage without a reversal, that picture test must assert the opposite: no placed text should start with "Crack". The legend already adds the crack-damage entry only when more.crackDamageStress is set, so an empty optional is enough to drop the mark.

The triaxial case needs its own check. The stress plotted is the deviator, so the legend should read "Peak deviator 100.00 MPa" and "Fit range 40–60 % of peak deviator". I plan to extend the existing triaxial test, which already checks the deviator axis title and that there is no composite curve. Both new labels should be asserted as exact strings, so a slip in the wording or in the fit-range numbers gets caught.

The uniaxial test keeps "Peak 100.00 MPa" and "Fit range 30–70 % of peak", which confirms that the deviator wording applies only to triaxial tests. I check for any text starting with "Crack", not one exact string, so the test does not depend on how a crack-damage label might be formatted.